Today `web-url trademark 成都` fails with a usage error, even though the other sites take a SITE and a NAME. Callers have to treat trademark as a special case. It should also accept an optional NAME and ignore it, printing the same trademark address, so every site can be called the same way.

Right now runWebUrl works out a required positional count of 1 for web::Site::Trademark and 2 for every other site. Any other count throws, and for trademark the message is "the trademark search takes no NAME". So a script that loops over sites with one name breaks on trademark. I'll relax the check to a single condition: more than two positionals is always an error, and fewer than two is an error unless the site is Trademark. That leaves a single message, "expected SITE and NAME". The name is converted with argToGbk only when two positionals are present. It is still passed to lookupAddress, which probably ignores it for trademark. That needs a check, because the test expects the exact trademark address.

The tests must cover `web-url trademark 成都` printing exactly the same address as `web-url trademark` alone. Existing cases, such as the unknown site returning code 2, stay as they are. A three-positional trademark call should still be rejected. There is a side effect to watch: a supplied name now goes through argToGbk, so a name that cannot be converted may now raise an error where the name itself is never used.